Writing a picture to a BMP file costs more than it needs to. The whole file is built in memory, including a full copy of every pixel row, before anything reaches the disk. Saving a large view should write the rows straight from the bitmap. The resulting file must be byte-for-byte the same as today's.

EncodeBmp builds one string holding the file and info headers. It reserves room for the headers plus the pixel data, then appends every scan line bottom-up. The picture writer calls it and hands the string to WriteFileReplacing. So a BMP save copies the whole image once into a string. The rows already lie in the bitmap in the layout the file wants, so that copy is wasted. The headers are the only part that needs building. I split them out into BmpHeaders, which returns just the header bytes sized from Width()*4*Height(). The writer can then pass the headers and the row views as separate pieces. I keep EncodeBmp as headers followed by the rows, so callers that want an in-memory encoding still get the same bytes. Its reserve now grows the string that BmpHeaders returned.

The image-size field is still computed in uint32_t, the same as before. The row math in EncodeBmp moves to size_t. Rows still go bottom-up. The caller also needs changes: it has to write the pieces and declare BmpHeaders in the codec header. A test should pin down that writing the view directly gives the same file as writing a copied picture, for every bit depth and format.